The video views and the Play page currently reach each other through process-wide hooks: a page registers itself as the single global instance, and the view relies on static callbacks for the active video, for command dispatch and for open options. Tests and benchmarks have to set and reset these globals by hand, and one test's leftovers can leak into the next. I want views and the Play page to get their main-frame collaborators explicitly when they are built. Then fixtures stay self-contained and no global state needs clearing after each run.

Right now the idle-pass benchmark's QuietPlayPage registers itself as the global PlayPageSink in its constructor and unregisters in its destructor. The document template builds a bare CAVIView, and the idle handler calls the free TrackActiveAVIView(changed), which finds the active view through global lookup. The other fixtures do the same, and some also assign CAVIView's static activeVideo and dispatchPlayCommand hooks, then clear them in destructors, while one test assigns openOptions and clears it right after opening the document. The root issue is that the view's dependencies are ambient statics, so every harness has to know which globals to prime and then reset.

My plan is to give CAVIView and CPlayPanel a frame link at construction. The benchmark's Videos struct holds a FakeFrameLink whose mdi points at the main frame and whose page points at the quiet page. The template lambda captures this and passes &link. TrackActiveAVIView becomes a member of an ActiveVideoTracker object and takes the link as an argument, so the "did the active video change" memory lives in a local tracker instead of a static. The idle handler captures by reference. That is fine because the handler is registered inside the benchmark function, but I still need to check that it is removed before videos and tracker go out of scope. QuietPlayPage drops its setInstance calls.

Member order matters: the link has to be declared first so that it is destroyed last. The views report to it while the frame and docs tear them down. The other fixtures need the same treatment, and their dispatched vectors become references into the link. Tests should pin down that the page follows the active video purely through the link. The benchmark's repaints_per_pass should still read 0, so the refactor adds no paints.